When a results file reports a dead heat for place and then a "3rd" line, the import loses track of which horse the dead-heat price belongs to. The third-place horse takes the second placed horse's spot among the finishers, so anything that pairs the dead-heat price with a finisher's position credits it to the wrong horse. The import should remember which horse each dead-heat price belongs to, whatever later finish lines do. It should also forget that horse when an import gives no such price.

Today LayoutB_Import handles a second "1st" line in a race as a dead heat for win. It stores the horse in SelRes(R, 6) and its prices in Payoff slots 20, 4 and 5. A second "2nd" line is a dead heat for place: the horse goes to SelRes(R, 7) and its prices to slots 20 and 6. Slot 20 holds only a price, not the horse it belongs to. The only trace of the owner is its position among the finishers, and a following "3rd" line takes that position. After that, the price and its horse can no longer be paired.

I'll keep the horse in its own per-race table, DeadHeatHorse, next to the price. I set it whenever a dead-heat line has at least one price, since that is when slot 20 gets written. I considered deriving the owner from the finish order instead, but that is exactly what a later line overwrites. I also erase the table at the start of each import, next to WinLineCount and PlaceLineCount, so a re-import never keeps a stale horse from an earlier file. The table lives in memory only, so a recalled card gets it back from the re-import. The same has to happen in the Layout A import, in Form_Load's reset and in the summary test fixture. The readers of slot 20 probably need to switch to this table, and I still need to check them.

Tests should cover several cases. A dead heat for win should record the second winner. A dead heat for place followed by a "3rd" line should still name the second placed horse. A dead-heat line without prices should leave the table empty. A re-import of a file with no dead heat should clear it.